The headless tests and tools drive the swimmer through a separate headless subclass of the control loop, built with a hand-picked 1400×700 size. That adds a second code path beside the real loop and repeats the network loading in several places. The headless run, its tests and the benchmark should drive the same control loop the interactive program uses, with the view size passed in. Their results would then describe the real swimmer.

Today this CSV round-trip test builds a CFFNetwork by hand from SwimmerNetworkNeurons, SwimmerNetworkKinds and SwimmerNetworkWeights. It wraps that in CHeadlessSwimmer(network, 1400, 700), which starts itself in its constructor and keeps the width and height as members. CHeadlessSwimmer is going away. RunHeadless will build a plain CSwimmerControlLoop from the demonstration constants, call Start(client), and pass the client size to every Tick and PressAt. This test has to replay the run the same way, or its rows stop matching. So I give it an explicit ClientSize of {1400, 700}, build the loop from the embedded network, start it, and pass the client to Tick. That keeps the size the old constructor used.

I could keep a local network here, but the other tests and the benchmark each repeat the same loading code. Loading it in one shared place removes that. The test should still show two things. First, the CSV header is read back exactly. Second, the rows recorded at tick 0 and then every 3 ticks up to 30 (11 rows) equal the loop's state bit for bit.